The Project Options command in the editor's main menu is disabled and opens nothing, because that settings window has not been built yet. It should open like System Settings does. That window needs the same music preview and "choose a file, store it relative to the project" behaviour the system sound page already has.

Right now cSystemSoundPage holds both helpers itself. PlayBgmPreview reads a combo choice. It ignores 0 ("なし") and anything at or beyond the size of g_Database.m_vecBgm. Otherwise it sets track 0 of g_Bgm from the entry's path and volume, plays it, and reports "読み込み失敗！" if the play fails. BrowseSound calls ChooseOpenFile and stops if MakeRelativePath fails, which is the case for a file on another drive. Otherwise it writes the path into the matching text edit. The project options page will need the same two actions. Copying them would mean two copies of the bounds check and the error text, so I'm moving both into cSettingsPage as PlayBgmChoice and ChooseRelativeFile. Both pages share that base.

The system sound page then shrinks to one-line calls into the base. The browse buffer becomes MAX_PATH, where it used to be kSoundPathBytes. I should check that these are equal or that the edit accepts the longer path. The base source needs the database, fileutil, bgm and chooser headers. The main window drops kCmdProjectOptions from kNotYetAvailable and routes the command to OpenProjectOptions. Tests should pin down the following. Choice 0 and out-of-range choices play nothing. A path on another drive leaves the edit unchanged. Cancelling the chooser also leaves the edit unchanged.